Calendar errors from the Evolution data service reach users in a confusing form. A failed calendar connection says only "无法连接日历", without naming which calendar failed. When the service itself is unreachable, the service's raw English text is glued onto a Chinese message, and the error is filed under an Apple calendar error domain. Users should see a clear Chinese sentence naming what failed. The service's own wording should still be kept in the log for diagnosis.

Right now throwError hands the GError to toAppError with a fallback string. Whatever toAppError produces, probably the service's English message, is what the user sees. The connect path passes the generic "无法连接日历", so with several calendars nobody can tell which one broke. In open(), a failed connection throws under errors::kAppleCal and appends result.error to "Evolution 数据服务不可用：". That leaks untranslated service text into the UI and uses the wrong error domain for this store.

I'll change throwError to take a std::string saying, in Chinese, what failed. It builds the AppError itself under errors::kCalendarService, using the GError code or -1 when there is no error. The service's message goes into a warning logLine under tags::kCal, with "无说明" substituted when there is no error or no message. The message is built before g_clear_error frees it. The connect call site gets the source's display name from e_source_get_display_name. That call is assumed to return a non-null string, since std::string cannot be built from null, so this assumption should be checked. open() also logs result.error and throws a fixed Chinese message. The other throwError callers still pass string literals, which convert to std::string. It still needs a look whether errors::kCalendarService already exists or has to be added, and whether anything matches on kAppleCal for this path. A test should check that the user-visible text holds no service wording, that the log line does, and that a null GError gives code -1 and "无说明".